Saving a memo can silently overwrite a newer memo, or touch an entry that is gone, when another program changed the catalog file while the memo box was open. The save should detect this, let the user keep the other program's result, and report that outcome to callers.

Today StoreMemo has two outcomes. It returns 0 when it stores the memo, giving a new memo the next record and writing the entry's memo number. It returns -1 when nothing is stored, for a read-only catalog or a file error after its box. Nothing covers the case where another program changed the entry's memo or deleted the entry between showing it and pressing OK. Writing the shown text over the file would lose the other program's work, and collapsing this into -1 would tell the caller "failed", which is wrong.

I'll add a third result, 1. It means a conflict was found, the user chose to keep the other program's version, and nothing was stored. Because the in-memory entry is stale, it must also take the memo number and status that the file now holds. Callers that test for nonzero need a look, so that 1 redraws the entry instead of reporting an error. Tests should cover a changed memo, a deleted entry and an unchanged file.